When the tool stamps a serial number into the bytes it sends, whatever shows the run's live events never learns which number this board got. The operator at the station needs to see the stamped serial as it happens, and it should be cleared between runs.

Today apply_event folds each event line into the board: files_checked sets images and bytes, port_open sets the phase, and so on. begin_run resets the per-run fields like reason and resends. The event stream is getting a "serial" event whose "value" is written raw, unquoted. A counter emits a number. A list value may be a string, since list lines are text. So the board needs a serial field that begin_run clears, and apply_event has to turn either form into text.

I take a string as it is, an unsigned number through to_string, and anything else through dump(). That avoids throwing on an unexpected shape. A missing value gives an empty string. I set counts_changed and a shown line of "serial number " plus the value. Tests should feed a numeric value, a string value and an event with no value. They should also check that begin_run empties the serial again.